PlayerWindow has a public method, addCommandsEnabled(), whose only job is to let tests ask whether the add-file and add-folder commands are on. That puts test-only surface into the production window class. The window should stop exposing it. Tests should still check the same thing through what the window actually shows: whether those two menu actions are enabled.

Right now PlayerWindow declares addCommandsEnabled() under a "Window state" comment. It returns true only when both addFileAction_ and addFolderAction_ are enabled. As far as I can tell, nothing in the window uses it. The callers are tests: the open-folder, command-line and closing tests in this file, plus the key and drop tests in another test file. I'd rather the tests read the observable state directly. The actions already carry the object names mnu_AddFile and mnu_AddFolder, and findChild<QAction*> can find them, the same way the tests already find mnu_Crep2. So the accessor can go away completely, from both the header and the source.

To avoid repeating the two lookups everywhere, I'll put a small inline helper, addCommandsOn(PlayerWindow&), in the shared test header next to songBytes. The header will need to include QAction. The helper keeps the same rule of both actions enabled, so every expectation keeps its meaning. That includes the negative ones: the blank window after an empty command line arrives, the cancelled dialogs, and the freshly reopened window after the tray closes. If either object name is wrong, findChild returns null and the test crashes instead of quietly passing, and I'm fine with that. Each call site becomes a one-for-one swap, and the existing assertions stay exactly as they are.